Merging styles into an editor's style table slows down as the table grows. Every lookup for an equal text or paragraph style compares the wanted style against each entry in turn. Pasting or reading a document with many distinct styles into a large table therefore costs time roughly proportional to the table size times the number of incoming styles. Finding an existing equal style, or deciding that none exists, should take about the same time no matter how long the lists are. The results must not change: the same numbers are returned and the same styles are appended as today.

Today findOrAdd in the style table first checks the preferred number. If that does not match, it walks TextStyles or ParaStyles from the start, calls isSameFormatting on each entry, and returns the first match or appends a copy with Standard cleared. That is a linear scan per lookup, so merging many styles into a big table is quadratic. The same kind of search is also wanted where pasted content is measured: the distinct styles of a fragment are collected there, and a linear search would be quadratic again.

I will give FontInfo and ParaInfo a formattingHash that covers exactly the fields isSameFormatting compares and leaves out the name and Standard. It has to stay consistent with that equality. For ParaInfo that means the alignment, indents, spacing, border width, padding, sides and colour, background, NoWrap, PageBreakBefore and the tabs. On top of that sits a small StyleIndex template that maps hash to the style numbers in insertion order. It keeps that map beside the vector rather than replacing the vector, because the rest of the code refers to styles by number and pushes onto the public lists directly. Within a bucket I still confirm each candidate with isSameFormatting and take the first in list order, so collisions are harmless and the first-match result is unchanged. A set keyed on the styles themselves would need their equality operators, which compare names too, so a hash-to-numbers map fits better.

The index updates lazily. On each find it indexes any entries appended since the last call, which catches pushes made outside findOrAdd. If the list has become shorter than what is indexed, it was probably replaced, so the index starts over. It cannot notice a style changed in place, so the class comment on RVStyle will say that in-place edits happen only before the first search. That needs checking against callers. Copying an RVStyle should not copy or share the index: the copy constructor and assignment reset it, so a copied or reassigned table reindexes on first use and most copies never pay for it.

RVStyle gains private m_textIndex and m_paraIndex, and findOrAdd takes the index as a parameter. Tests should pin down several things. Lookups return the same numbers as before, including the first of several equal styles. A style added by a direct push_back is found. Replacing the lists with a shorter vector, or assigning a table, still finds correctly. Styles that differ only in name or Standard are matched.